Several test sources have drifted from the project's formatting style. Long raw-string literals, chained JSON calls, stream chains of test data rows and some include orderings are wrapped or sorted inconsistently, and one else sits on its own line. This produces noise in reviews and churn whenever someone reruns the formatter. The test files should match the formatter's output, with no change in behaviour.

The session test has two spots where the formatter's output differs from what is checked in. In calls_data, the QByteArray built from three concatenated raw strings for the "document summaries" row starts its first literal on the same line as the opening parenthesis. The formatter wants the parenthesis followed by a break and the three literals indented together beneath it. In badItems, the `other` QByteArray breaks its expression after the first `+`. The whole right-hand side fits on one continuation line after the `=`. None of this alters the bytes or the expected strings. The JSON payloads, the request line "GET /api/rest/Document?f=12 HTTP/1.1", the expected "34:a.pdf:5:2:d" and the count 1 all stay as they are.

I'm applying the same pass across the sibling test files rather than fixing only this one. That covers the JSON parser data rows, the upload thread test's include order and its long fromJson chains, and the synch listing test's `} else`. Doing them together keeps the tree formatter-clean. There is no logic to pin down with a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further differences.